When the application is closed, or new data is started, with unsaved work, it asks once per data set whether to save the sequence, the digitized electrode data or the digitized shape data. Answering Yes opens the same generic Save As for every data set. Someone asked about the shape data can save it under an electrode name, and the save still counts and clears the unsaved mark. The Save As that follows a Yes should offer the file type that belongs to the data set asked about, and only a file of that kind should count as saved.

Today askAndSave takes only the question and the dirty flag. On Yes it calls the shell's saveAs hook with no arguments. Form_Unload and newData each ask about SeqDirty, ElectrodesDirty and ShapeDirty in turn. None of them tells the hook which data set the question was about. The hook is wired to the general file-menu Save As, so it can't pick the right filter. If saveAs returns true, the flag is cleared and the exit goes on. If it returns false, ExitCancelled is set and the data is kept. That part is right, but the wrong data set can still return true.

I'll give askAndSave a third parameter, dataSet, holding "sequence", "electrodes" or "shape", and pass it on through saveAs. The hook changes from bool() to bool(const QString &). In Form_Unload each of the three calls gets its own label. In newData the table of question and flag pairs becomes a tuple of question, flag and label, and the loop's structured binding gains the third name. I could have given askAndSave the file extension or filter directly. But the shell shouldn't have to know about file formats, and the electrode extension depends on the coordinate system setting. A plain data-set name keeps that choice in the app layer. There the lambda maps sequence to seq, shape to hsp, and electrodes to sfp, res or elp according to CoordinateSystem.

The edge cases are a name typed with no extension, and a name with the extension of a different kind. Both should make the save fail, so the flag stays set and the exit is cancelled with the data kept. That matches what askAndSave already does when saveAs returns false. The save path probably needs a check that refuses unknown extensions. The Qt dialog could also add the default suffix of the chosen filter. Each caller of the hook, tests included, has to take the new argument, even if it ignores it.

A test should set only ShapeDirty, answer Yes, and give file names in turn. It should check that exactly one file request is made and that its selected filter is *.hsp. A .hsp name should quit, clear ShapeDirty and write the file. No extension, or a .elp name, should not quit, should leave ShapeDirty at 1, and should show a message explaining why.